Several lines in the message builder source and the import tests run well past the project's line-length limit. The worst are the one-line recipient helpers and some long test assertions, and include order is also out of place. The code should read and diff cleanly under the standard formatter, with no change in behaviour.

Right now To, Cc and Bcc on MessageBuilder each sit on a single line. Each one forwards to AddRecipient with tags::kTo, tags::kCc or tags::kBcc and moves in the name and SMTP strings, so the lines come out very long. The fix is a formatting pass. I break each helper into a normal braced body with the return on its own line, and I keep the call and the std::move of both arguments exactly as they are. I'm not folding the three into a macro or a shared template, even though they plainly mirror each other. That would change structure for no gain, and it would make them harder to find.

The formatter also reflows the related test file. It wraps the long EXPECT_EQ and builder calls, splits the concatenated u16 literal, and sorts the support includes alphabetically. Since nothing semantic moves, the existing import tests should simply still pass. That includes the recipient round-trip through To, Cc and Bcc, and it is the check that matters.